In the wholesalers form, adding a wholesaler, adding an offer and importing offers all report any failed write the same way: "write failed" plus whatever error text came back. This covers a refused write, a lost connection, and a reply that went missing while the server may still have saved the row. A duplicate wholesaler gets no message of its own either. The manager cannot tell whether anything was saved, or whether it is safe to try again. Each outcome should be reported as what actually happened on the server, and a wholesaler that already exists should be named as such.

Today each of the three handlers declares a QString error, calls BuyingStore::AddWholesaler or AddOffers with a pointer to it, and compares the result to BuyingStore::Outcome::Saved. Anything else becomes BuyingTexts::WriteFailed plus the error text. That binary outcome folds together "refused", "never reached the server" and "reply lost after the server may have written", which the user needs to tell apart. BuyingStore is being reworked so that these calls return a WriteRoad::Result carrying an outcome, a row count and an error. AddWholesaler now looks a wholesaler up by name and phone and draws the number inside the insert, so the old signatures no longer compile here anyway.

I'll take the Result by value. Any unsaved result gets WriteRoad::Text(r), so the wording for refused, not written and unknown lives in one place, the same as the drugs editor and the purge in the collect form will use, and the form doesn't build its own sentences. For the wholesaler I check Outcome::Taken first and show BuyingTexts::WholesalerThere with w.id. I'm assuming AddWholesaler fills in the existing number when it reports Taken, and that still needs a look in the store code. Offers have no Taken case here. In the import, the success message with the count of offers stays in the else branch. ShowPage still runs afterwards in every case, so an unknown outcome shows what the server now holds.

The import handler still uses `error` earlier for reading the file, so only the store calls change there. Tests belong at the store level: fault each statement of these writes and check that the outcome told matches what the server holds. "Not saved" must come back only when nothing was written. A lost reply should be settled by reading back where the write allows it. A retry of the wholesaler insert must not double the row. Offers are not retry-safe.